The quake form redraws its figure every millisecond. To keep that cheap, the form itself carries a lot of image bookkeeping: a background copy, per-band lists of the spans the profiles covered, a cache key that says whether the image is still what the form last drew, the dirty rectangle since the last paint, and its own frame timer set to the screen's refresh rate. None of this is about the quake model. The form should only draw the figure, and a reusable image widget should own the partial-repaint and frame-pacing behaviour. What the window shows on every frame must stay exactly the same.

Today TFormQuake's DrawFigure keeps background_ as a copy of the frame, grid and texts. The image is split into bands of kBandRows rows. For each band, BandSpans records at most kBandSpans column intervals that the last profiles covered, and intervals no more than kSpanGap columns apart are merged. On each tick the code memcpy's the background back over those spans, draws the new profiles, and collects the new spans. It also grows unshown_ so that FrameTimer, whose period comes from FramePeriodMs and the screen's refresh rate, repaints only that region. shownKey_ compared with the image's cacheKey tells it whether the image was touched elsewhere; if it was, every band is restored in full. All of this is general image machinery living inside a form about soil layers.

I am moving it behind a TSpanImage that replaces the plain TImage. The image will keep the background, track the spans, and own the FrameTimer. The form keeps only what is its own: drawing the background once and the profiles on every tick. An alternative would be to keep a helper struct inside the form, but a widget that owns its own frame timer fits better, since frame pacing is about the window and not the model. Where the whole figure is redrawn directly on the canvas and Repaint is called, the old reset of shownKey_ becomes Image->Forget(), which tells the image its cached span state no longer holds. The QImage, QRect, array, vector and utility includes become unused, and so do QScreen, algorithm, cstring and the FramePeriodMs helper.

Cases that must still hold: an image resized or reformatted since the background was made, the last partial band and the last column, profiles that cross the last column, and five or more far-apart pieces in one band merging into four spans.

The tests should keep asserting that the bitmap equals a figure drawn from scratch on every tick, and that the screen matches it after a frame tick. They now reach the timer through W()->Image->FrameTimer, and the benchmark does the same. The BandSpans unit test no longer fits the form. Its coverage of the span limit and the gap rule probably belongs beside TSpanImage and needs a look there.